There is no way to get at a file's embedded version record as raw bytes. Callers can only get formatted text, parsed numbers or strings. Callers need their own copy of the record's bytes, and nothing when the file has no valid record, so they can inspect or keep it.

Right now ReadVersionRecord maps the file, finds the ELF version section and parses it in one step. It hands back only the parsed VersionRecord, and it reports ENODATA when the section is missing or the magic text does not match. The section bytes are a span into the mapping, so they cannot outlive the call. To expose the raw record, I am splitting the lookup into ReadVersionSection, which copies the section into a vector and sets ENODATA when the section is absent. ReadVersionRecord then parses those bytes and keeps its current error behaviour.

The public LoadVersionBlock returns the copy only if ParseVersionRecord accepts it. That way a section without the magic counts as "no record", the same as in the other calls. I am returning an owned vector rather than a span so that no caller can hold a view into an unmapped file.

The tests should check that the fixture's block starts with "MORVANE-VERSION-1". They should also check that every no-record case yields an empty optional.